The engine's lifecycle needs tighter guarantees. Four cases fall short today. IPv6 traffic is simply dropped. A hot update with an empty proxy list can leave the engine without a relay. The engine's own connections to its proxies could end up diverted. A start that fails partway may leave relays or the port monitor running. A further gap is stop: a diverted connection that refuses the stop's reset should stay held, not leak out directly, until its socket is gone.

The wanted behaviour is as follows. A chosen program's new IPv6 connection is refused at once with a reset, and all other IPv6 traffic passes untouched. An empty hot update is rejected with a clear message and the current relays are kept. The engine's own connections are never diverted. A failed start releases everything it started. All of these should be covered by lifecycle tests that do not reach into the engine's public surface for its internals.

The lifecycle tests currently read engine internals straight off TunnelEngine: `proc_watch()`, `nat_table()`, `api_ips()`, `proxy_ips_all()`, `next_relay_index()`, `pid_relay_map()` and `connections_awaiting_reset()`. The engine header now forward-declares a probe class for the tests and the benchmark in a testing namespace and splits its internals into separate components. So I want every such read to go through `inspect(*engine)`, as the packet tests do, and keep those accessors off the engine itself. Several tests also rebuild EngineOptions by hand just to change one field. I'll give the fixture a `remake` that keeps the fake diverter source and process queries and takes an adjuster for options, and have the constructor call it.

The old loop test pushed an IPv6 packet and expected it to vanish. IPv6 now has real handling, so that packet would no longer be dropped. To keep the drop path covered I push bytes whose version nibble is neither 4 nor 6. The rest of that test stays as it was, less its IPv4 version check: one re-injected SYN to the relay with correct checksums, then the passed UDP packet.

For IPv6 I'll write one table-driven test with three cases: a chosen program's SYN, another program's SYN, and a non-SYN segment from the chosen program. That last one stands for a connection opened before the start. The passed cases must come out byte-identical. The refused case must come back as RST|ACK acknowledging the SYN, which is probably the builder's default sequence plus one, hence the 0x12345679 check. It must also be addressed back to the program's source port, with the original source address now in the destination field, and marked inbound. That is what makes the connect fail fast so the program falls back to IPv4.

The hot update should try both an empty array and an empty object. Each must raise the new error text, and neither may change the relay ports. A fresh SYN afterwards must still reach the first relay, which proves diversion never lapsed. For the engine's own connections, `remake` sets `own_process_id`. I check the owner found both ways it can be: from the packet's capture info, and from the port map through a SYN_SENT connection the fake queries report. I also send a third SYN from another process to prove diversion still works, so the test cannot pass by diverting nothing. The destinations are addresses the start never resolved, since the rule must not rely on a resolved proxy list.

A failed start is hard to set up, because the failure has to land after the relays and the port monitor are up. The diverter source's `prepare` hook fits. It runs just before the open, records the relay port, asserts the monitor is running, then makes the open fail with access denied. After that I expect exactly the access-denied error, no relay ports, the monitor and housekeeping stopped, and a connect to the recorded relay port throwing SocketError.

The held-connection test needs a reset the application rejects. I set up a connection whose relay sent data past the window and then push the stop's reset after it. A short `stop_drain` keeps the test fast. A one-hour `held_check_period` leaves the test in control, so it calls `check_held` itself. The tuple must stay held while queries still list a socket for port 50123 and must be released once none is listed. The existing stop tests move to `remake`, with their assertions unchanged apart from going through the probe.